The escape-sequence bytes and sizes for the device protocols (update command codes, the "ok" acknowledgement, the settings-write framing bytes, the update block size) are defined separately across several modules. We want them to come from one shared place, so the sender side and other code cannot drift apart.

Today the firmware update step code takes its block size from files::kImageBlockSize. That constant serves three purposes: it sets kBlockSize, it advances m_updateOffset after each acknowledged block, and it decides in stepAwaitBlockAck whether to announce another block or send the last one. The update header defines its own prefix, start, end, leave and ack bytes, and the settings writer uses local kSettingsWriteCommand and kSettingsWriteTerminator. The update block size is really a protocol property rather than a file-format one, so it belongs with the other wire constants in the new common/esc_bytes.h.

I switch all three uses here to common::kUpdateBlockSize. The header gains using-declarations so existing names like kAckFirst keep working. The value must equal the old files::kImageBlockSize, or the announce/last-block comparison shifts. I still need to check whether files code still uses kImageBlockSize for image parsing. A test should confirm that the constant values are unchanged and that the block sequencing still ends at the same offset.